When a large note or source annotation (about 1.5 MB) is loading into the editor, reading the editor's state is slow. So is saving a record that was left unchanged. Each time, the whole text is converted or copied even when nothing in it would change. Reading during the load and committing should be cheap for ordinary texts. The text read while loading must still equal exactly what the editor holds once loading ends. That includes texts with line separators, no-break spaces, special or non-character code points, and broken UTF-8.

Today WieGelesen always turns the whole string into a QString and walks it, replacing the characters Qt reads differently: a no-break space becomes a blank, and paragraph and frame marks become line feeds. It then converts the result back. EditorZeilen builds its result one character at a time to fold CR LF and lone CR into LF. While a large text goes in piece by piece, the editor's state is probably read against the full text. Every such read then pays for a complete UTF-8 to UTF-16 round trip and a byte-wise copy, even though most texts come back identical.

I don't want to drop the conversion, because for some inputs it really changes bytes. Instead I add a quick check first that proves the round trip is the identity. If the check passes, the input comes back as it is. The check has to be conservative. It accepts only well-formed UTF-8. It rejects NUL, truncated sequences, overlong forms (E0 with a second byte below A0, F0 below 90), surrogates (ED with A0 or higher) and anything above U+10FFFF (F4 with 90 or higher). It also rejects the no-break space (C2 A0) and U+2028/U+2029 (E2 80 A8/A9). It rejects every three-byte sequence led by EF, which covers U+F000 to U+FFFF and so the BOM and the U+FDD0 non-characters. It rejects the FFFE/FFFF non-characters of planes 1 to 16. Anything it rejects goes the long way, so being too strict only costs time, never correctness.

For EditorZeilen I keep the same semantics but copy whole runs between carriage returns with find and append. A CR followed by LF still yields one LF, and a lone CR also becomes LF. The same kind of change fits MitCrLf elsewhere. There, the save path can compare the editor text with the shown text through a comparison that builds nothing, and make the CR LF copy only when it is actually going to store something.

The test should fill a text past 1.5 MB from a repeated line and open it so it is still loading. It then reads the state, waits for the load to finish, and requires the two to match exactly. Lines should cover umlauts, four-byte emoji, CJK, CR LF and lone CR, U+2028, U+FDD0, the BOM, and invalid bytes including a stray FF, a truncated lead byte and a surrogate. That exercises both the shortcut and the fallback.